The fault-sweep test over every command tucks its "said nothing" checks inside unbraced if statements, with a gtest assertion as the whole body. That form can trip dangling-else warnings and reads as if the assertion might be skipped. Each check should become a single unconditional assertion: it passes when the form closed or the result came out whole. The test should stay silent under strict warnings and be easy to read, with the same failure messages.

Right now, for Load, the test runs EXPECT_TRUE(closed) only when ClsidList or TypeLibList differ from the clean run. For Delete there are two such guards. The first asserts existence only for keys outside the named trees. The second asserts closed only when a named key is left. The final branch is an else-if on FakeProcesses::Instance().succeeded < 9. The gtest EXPECT macros probably expand to an if/else of their own, so an unbraced if wrapping one is the classic dangling-else warning case. The guard also hides the real rule, which is an implication: either the command failed loudly, or nothing is missing. I will write each rule directly as a disjunction. Load becomes closed || !fellShort. The outside-tree check becomes exists || inNamed(key). Delete becomes closed || !left. Braces would also silence the warning, but the disjunction states the invariant in one line and keeps every assertion unconditional.

One edge case changes behaviour. The Create branch becomes a plain else asserting closed || succeeded == 9. A count above 9, which the old guard ignored, now fails unless the form closed. That is probably correct, since a full Create should register exactly 9 and anything else is worth flagging. All messages stay as they are, and so do the StrayCloseCount and the Software\Outside\Target\Sub checks. Nothing outside this test needs to change for it.